When a raw log or Cal Info file is not the kind of file expected, the streaming reader and the whole-file reader refuse it in different words. The streaming reader only says the path "is not a text file". Each refusal should name the kind of file expected and the line where binary data was found, and both readers should use the same words. Users then know which input was wrong and where.

Today a FieldStream is built from a path alone. It has no idea whether it is reading a raw log or a Cal Info file. When it meets binary data, all it can report is "<path> is not a text file". ReadUserTextFile already names the kind ("holds binary data, not a Cal Info file"), so the playback dialog and the replay tool word things differently from the settings readers. I'll give FieldStream a second argument for the kind. The refusal can then read "<path>, line N: holds binary data, not a raw log." Since that message already carries the path, the replay tool should stop adding rawPath in front of report.failure.

Every caller has to pass the kind. That means the playback tests, the benchmark, the Cal Info load click and ReadCalibration/Replay. In the playback test, a file that is not text should yield exactly its path followed by ", line 1: holds binary data, not a raw log." The shared user-files test should run each case through both readers and expect the same message. That includes a zero byte first met on line 3000, a pipe, a folder and a missing file.